The game is gaining a toggled "love" control as an alternative to holding it, a visual offset for screens that show the picture late, and a beat indicator that can appear on screen. Replay recordings know none of these. A game played with toggle, a visual offset or the indicator showing cannot be replayed or checked faithfully from its file. Recordings should capture all three, and damaged values should be refused naming their line. Files written by the earlier two format versions must still load, meaning hold, no visual offset and nothing about the indicator.

Today a recording carries a version line, the seed, a controls line, an audio offset line in microseconds, the setup line and then frames, so the first frame sits on line 6. The controls line is written by controlsText and read by parseControls. The round options hold controls and audioOffset but nothing about how love is pressed or how late the screen is. Nothing in a frame says whether the beat indicator was visible. Version 1 files have no controls or offset lines. Version 2 files have both but place no sounds ahead of their beat. Both are read today.

I am carrying love mode inside the existing controls line as a love_mode word, not as a line of its own. Controls already owns the love bindings and its equality operator already decides whether two control sets match. Once loveMode is part of that equality, the remapped() fixture can switch to toggle and the existing controls comparison covers it. The reader has to refuse an unknown word such as love_mode=sometimes in the same way it refuses a bad key name.

The visual offset gets its own header line, "visual", written in microseconds right after the offset line. That puts it on line 5 and pushes the frames to line 7. I am not folding it into the audio offset line. The audio offset line has to keep reading exactly as before for version 2 files, and a separate line lets an older file simply lack it and fall back to zero. A bare "visual" with no number has to be refused at line 5.

The beat indicator becomes a per-frame token. It does not go in the header because whether it shows is probably not fixed for the whole game: the settings allow auto as well as on and off. I am recording what actually happened each frame so a replay can reproduce or check it. The writer emits it as "i" after the pad answers, so it is the last token of the frame. Its value is "1" when shown, and anything other than 0 or 1, such as 2, must be refused naming the frame's line.

Old files must keep loading with sensible meanings. A version 1 file still plays by default controls with no offset. A version 2 file keeps its audio offset but reads as love held, no visual offset, and sounds without placement. The existing test only checked that version 2 was not refused. I want it to read the file back and check those meanings directly: loveMode is Hold, audioOffset is 120 ms, visualOffset is zero, and the second sound has no placement.

Most of the test work is mechanical. Every line number that pointed at the frame moves from 6 to 7. The "nothing may follow the end" case moves to 9, and the stopped-at lines for cut files move to 7 and 8. Token positions counted from the end of the frame shift by one, because the indicator token now comes last. The round-trip test should also confirm that visualOffset reads back as 40 ms and that the indicator token reads back as key "i" with value "1". The refusal test gains the cases for the bad indicator value, the bad love mode and the missing visual number.